The include block at the top of this source file is out of order: the "app/" and "graph/" headers are interleaved rather than sorted by path. There are also stray double blank lines before the anonymous-namespace close and before Form_Load. Tidy both so the file matches house style and diffs stay quiet.

Right now the includes go rs232, histogram, app/version, graph/slump_graph, app/file_commands, app/views. That is neither alphabetical nor grouped by directory. So the next person to add a header has no obvious place to put it, and a formatter that sorts includes would keep churning the block. I want them sorted by full path: acquisition, analysis, then the three app headers, then graph. There are two extra empty lines, one after applyDesign before the closing comment of the anonymous namespace and one after journalWatch before Form_Load. I drop each to a single blank line.

This is purely cosmetic. No declarations move and no behaviour changes. The only risk in reordering is a hidden dependency, where file_commands.h or views.h relies on something an earlier include pulled in. I still need to check that each header is self-contained. A plain rebuild is the real test here, and no new unit test is needed.